The main window has no way to open the service console or the program updater. The log view's right-click menu offers only the copy items, plus the service items when in service mode. Both windows should be reachable from that menu: the service console only in service mode, the updater always. When an update has started the new program, this one should quit.

Today TForm1 fills the log view's context menu inside connectCommands. The copy items always stand there, and in service mode a separator and five service items follow. The Tuwin object is made in main beside form1, so the form has no hold on it, and nothing creates the service console (TComForm) or the updater (TupdateAppForm). I plan to move the service-item code into an addServiceItems helper and add an addWindowItems helper. It will add a separator, then "Konsola serwisowa..." in service mode only, then "Aktualizacja programu..." in every mode. A showWindow helper will raise whichever window is chosen. uwin becomes a child that buildWindow creates, and the line in main that makes it goes away.

The console and the updater must not be children of TForm1, because their controls' names repeat the main window's, and findChild lookups by name would hit them. So the form owns them through unique_ptr. That needs forward declarations, plus a destructor declared in the header and defaulted in the source file where the types are complete. A closeEvent override probably closes these separate windows together with the main one. The updater's quitRequested quits the application through a queued call, so this program ends only after the update call has returned. Tests should check the menu order and count in both modes: two copy items, separator, the updater in normal mode; and the service items followed by a separator and both window items in service mode.